Today the client asks the logger's is_debug_enabled() while holding the logger lock. A slow answer there holds up every other thread that wants to log, even at info level, until the question returns. The debug question should be asked without that lock, so other threads' lines go through meanwhile. The promise of set_logger has to get stronger at the same time. Hosts may free a replaced logger as soon as set_logger returns, so once it returns no call at all into the previous logger may still be running on another thread, including an is_debug_enabled() call.

Right now client_impl::log returns early if no logger is set. Otherwise it takes logger_lock and loops. Each pass loads the sink, asks is_debug_enabled() for debug lines, starts again if the logger changed, and otherwise hands the line over, all under the lock. set_logger stores the new pointer under the same lock, so once it returns no log() into the old logger is under way. That guarantee only works because the question sits inside the lock. The lock appears to be re-entrant, since a set_logger from inside the question was already handled, but I should check that. Taking the question out of the lock is simple. Keeping set_logger's guarantee is the hard part.

I could keep the lock and just document that the question is slow, but that is exactly the stall I am asked to remove. Instead each question is recorded in a std::vector<ilogger*> named asking, under its own questions_lock. ask_debug loads the logger and pushes it in one step under that mutex. A guard then erases the entry and notifies question_done when the question returns, even when it throws. set_logger swaps the pointer with exchange under logger_lock, then waits on the condition variable until the previous logger has no entries left. The ordering holds up. A question either registered before set_logger looks, and is waited for, or it loaded the pointer after the exchange and is asking the new logger.

A set_logger made from inside the question on the same thread must not wait for itself. So I keep a thread_local chain of frames of client and sink, innermost first. set_logger then waits until the count in asking equals this thread's own frames for that client and logger, which also covers nested questions. The second case is a set_logger called from inside a logger's log(). That thread holds logger_lock, and a question on another thread may be waiting for that lock, for instance if is_debug_enabled() itself logs at info. Waiting there would deadlock. So a thread_local count of lines being delivered skips the wait, and that caller is inside a logger call anyway.

log itself becomes this. Load the sink and, for debug lines, ask outside the lock, where ask_debug reports the sink it actually asked. Return if there is none. If the answer is no and the logger has not changed, return without locking at all. Otherwise take logger_lock and check the sink again. If it changed, whether from another thread or from inside the question, loop so the successor is asked in turn. If it is unchanged it stays until delivery, because set_logger swaps under that lock. A no from an unchanged logger returns, and a yes delivers while the counter is raised.

The header needs the condition variable, the mutex, the vector and a declaration of ask_debug. The comment on the public set_logger interface should say it waits for an is_debug_enabled() on another thread, and that a call on the calling thread is its own. The frames are per thread and tagged with the client, so two clients sharing a logger do not count each other's questions.

I want two tests. In the first, a logger whose first is_debug_enabled() starts another thread logging at info, and that line must arrive while the question is still open. The order should then be the version line, the other thread's line, then the debug line. In the second, a logger's question is held open on one thread while set_logger for a second logger runs on another. set_logger must still be blocked after a short while and must return once the question is released. Afterwards the first logger holds only the version line, and the second is asked once and takes the line.